The payslip PDF tool's reader of the payslip document is declared in terms of a JSON library's value type. Every user of that declaration, including the command-line tool, therefore has to build against that library just to hand a document over. The reader should take the document as UTF-8 text and keep all JSON handling to itself. The tool's behaviour must stay the same: "is not JSON" with exit status 2 for a malformed document, and exit status 1 with the reader's message for a payslip or field that is wrong.

Today `main` parses the input itself with nlohmann, from `std::cin` or from an `std::ifstream`. It catches `nlohmann::json::exception` to report "is not JSON" with status 2, then passes the parsed value straight into `WritePayslipPdf(ReadPayslips(document), ...)`. The header forward-declares nlohmann only so that `ReadPayslips` can take a `const nlohmann::json&`. That ties the library to the interface, when only the reader's implementation needs it.

I will make `ReadPayslips` take a `std::string_view` and do the parsing inside. It needs a way to report "not JSON" that is separate from the content errors it already throws as `std::runtime_error`, so I give it a small `NotJson` subclass of `std::runtime_error` in the header. Passing an opaque parsed handle would be the other option, but it would still leak a JSON-shaped type. In `main` I read the whole stream into a string with a small `ReadAll` helper. Its loop has to keep the short final chunk, so it appends `gcount()` bytes even when `read` fails at end of file. I then call `ReadPayslips` in its own try block. `NotJson` keeps the old message and status 2, and any other exception gives status 1, as before. Writing the PDF stays in a separate try with status 1. The "cannot read" path with status 2 is unchanged. Since the reader now owns parsing, I will document that a member named twice counts with its last value.

The existing tests build documents with nlohmann, so they now pass `.dump()` text. A test should also pin down that malformed or empty text throws `NotJson` rather than a plain content error, and that a repeated member takes its last value.